A page should start again by itself when one of its class sources, the page itself, or a picture of the game is saved. Scripted input also needs to be able to touch or copy a file, as an editor saving it would. Today, if a project is reopened or reloaded while the player is alive, the Boot object is released a second time.

In TPlayer today, FreeRootProcess frees the root process and clears root_. The Boot object, however, is only released in the destructor, through SetNull(bootObject_). That ordering is fine while a player opens one project for its whole life. With reload on save it is not: the page, or a page of another folder, gets opened again while the player lives, and opening a project finalizes every object. The reference still held in bootObject_ would then count Boot down a second time. So the Boot reference belongs with its process. I'll make FreeRootProcess free root_ only when it is set, then SetNull bootObject_ every time, and drop the call from the destructor, since the destructor already calls FreeRootProcess.

The new Touch and Copy input events go to SaveAsAnEditorWould, which comes from EditorSaves.h. That way a headless script can drive the reloader deterministically. A test should run a headless script that touches a class source. It should check that the page restarts with the new code and that Boot's count neither underflows nor leaks across repeated reloads.